When the server cannot be reached, either because the network check fails or because a send gets no answer, the waiter only sees an error. The order stays stuck on the screen and they cannot take the next one. They want the option to have the order sent automatically later, so service keeps moving. A refusal from the server should still stay on screen to be fixed.

Today OrderSendFlow::start runs the checks. On a stop it cannot mend, it shows UserNotice::error with the check's message and returns. When every check passes, it calls OrderSender::defaultSender().send() and ignores the result. So a NoNetwork stop and a send that times out look the same as any other dead end. The order sits on the list and blocks the next one. I want the error notice to offer "稍后自动发送". Tapping it hands the current order to the outbox. I'll add a private offerQueueing() and call it in two places: after the NoNetwork error, and from a completion callback on send when the outcome is Failed. A refusal is a different outcome and gets no offer, because a queued refusal would just fail again.

send has to take a callback that reports an Outcome, and that lives in OrderSender. The flow might be destroyed before the callback runs, so the callback holds a QPointer guard. I won't capture the order when the offer is made. The tap reads Services::installed().outbox and calls queueCurrent(), so the order queued is whatever is on the list at that moment, and queueCurrent probably re-checks it. The label goes through localised(). If no outbox is installed, the tap does nothing. Tests should pin down three things: NoNetwork shows the offer; a Failed send shows it; and a refused send and other stops do not.